The main window's footer only reads and programs the whole installation, and the path label is simply hidden after a read. The footer's Default Configuration, Open Configuration and Save Configuration buttons do nothing in the windowed tool. What's wanted is for those buttons to work. The path label should show which configuration file is in hand. Every successful Read Kelvane should also keep a copy of what it read in a per-user backups folder. That gives the windowed tool the same footer behaviour and backups as the command line, and gives users a record of each installation they read.

Today TFormMain calls the free ReadKelvane and ProgramKelvane flows directly with the footer's label and progress bar. ReadKelvane is passed a callback that hides Main_Path_Label. The other footer buttons have no handlers, and nothing tells the window which file is in hand. The logic of these actions should live in a model that both the window and the console host can drive. That model, FooterActions, probably sits on the installation model. So the window should stay a thin adapter: each button hands mainLabel_ (and, except Save, mainBar_) to the model and then calls LayoutFooter.

I'll make TFormMain a PageView as well as a PageHost. In the constructor it finds the FooterActions model with FindModel and registers itself as that model's view. In the destructor it unregisters before the pages and models are torn down. ModelChanged then reads the model's PathLabel, copies its text, hint and visibility onto Main_Path_Label, and relays out the footer. The window keeps the old direct calls as a fallback for a program without a footer model, so footer_ may be nullptr everywhere. The three new buttons then only relay out the footer in that case.

ActionHost gains two defaulted hooks that I override here. BackupFolder returns options_.backupDir, and an empty path means no copies are kept. main sets that path to a "backups" folder under AppDataLocation when that location is known. PageLabel finds the page whose BoundModel is the given model and returns its ActionLabel, so the model can hide a page's label before acting. Both default to empty or nullptr for the command line. MainInfoLabel and MainProgressBar expose the footer's parts for headless flows. The screenshot driver gets --default and --open FILE so these paths can be exercised without clicks.

Tests should pin down a few things. After a read, the path label reflects the model's Path() rather than always being hidden. Open and Save update the label's text and tooltip. A read with a backup folder leaves a configuration file there, and an empty folder writes nothing. Destroying the window after SetView leaves no dangling view pointer in the model.